Once the target date has passed, the countdown only shows the "passed" phrase and stays that way. That is no use for anniversaries, birthdays and other yearly dates. Users then have to go back and type next year's date every year. I want a setup option in both the desktop program and the screen saver that repeats the date every year. With it checked, a passed date counts down to its next return, and the stored date stays as entered. The option must be saved, synchronised and cleared by Restore Settings like the other settings.

Today CalculateTimeLeft takes the date plus the title, target, passed phrase, days flag and (on the desktop) style. When the date is in the past it produces the TargetPassed text. In the desktop setup that also disables optStyle[0]. Nothing lets a past date roll forward. I'll add a RepeatYearly integer to both LoadedSettings structs and to core::SyncedTexts. It is stored after Date in Common and in each program's own section, like the other synchronised texts. That means the key counts in the schema test grow by one in each section, and the write counts and orders in the save tests grow by one. Both frmMain::Form_Load and the saver's setup path have to pass it into CalculateTimeLeft. The roll-forward happens only when counting. The stored Date is never rewritten, so turning the box off brings back the passed phrase.

In the desktop frmSetup a new chkRepeatYearly box must refresh the sample straight away. It must re-enable optStyle[0] when the date becomes future again, count as a pending edit so cmdApply enables, and be cleared by cmdRestoreSettings. The test pins this down with a stored date of 2020-05-05 and "Gone" as the passed phrase. Checking the box should give "Main Title Text (Change this!!) 11 months  25 days!". Restore should go back to "Gone" with Apply disabled. After Apply, the stored RepeatYearly should be "1", the stored date should still parse to 2020-05-05, the main window's DisplayText should end in the same countdown, and the box should stay checked. Leap-day dates probably need a look for how they map in non-leap years.